Imported ratings come out as strings of asterisks ("****"). The catalogue's rating field holds only two characters and expects a digit from "1" to "5", so star strings don't fit and get mangled. Imports from Tellico, CLZ, GCstar, DataCrow and the like should produce the digit instead, or nothing when there is no rating.

Today starRating scales `value` against `outOf` to five, rounds it, and clamps to 1..5 when both inputs are positive. It then returns that many asterisks, or an empty string when either input is not positive. The header comment and the SourceSong::rating comment both say the catalogue writes ratings as "***". That is the mismatch: the field is two characters wide and wants a number. The scaling and clamping are fine. Only the output form is wrong, so I keep the arithmetic and return QString::number(stars).

I'm also renaming the function to ratingOutOfFive. The old name would lie about what it returns, and a rename makes every caller break at compile time so none is left unreviewed. The known callers are the "n/m" rating helper, the Tellico myrating path, and two readers that pass out-of-10 and out-of-5 scales; each needs the new name. The comments describing the rating format change too. The tests should pin down that 4/5 gives "4", 10/10 gives "5", 1/10 still rounds up to "1", and zero value or zero scale gives empty. The reader fixtures that expect "****" move to "4".